The test thread that reads the "Sound Selection" chooser can read its format tag and format lists before the dialog has finished filling them, so the counts it reports are sometimes short. It should read the lists only once filling is complete, so the counts are reliable.

Right now `read_chooser` polls `FindWindowA` for the "#32770" "Sound Selection" window, up to 500 times with a 10 ms sleep each. As soon as the window exists, it polls `CB_GETCOUNT` on control 101 until the count is above zero, and then reads the tags combo, looks up "PCM" and reads control 102. That wait is the wrong signal. A positive count only means the first tag has been added. The rest of the tags, and the formats combo (102), may still be filling, so the reported counts can be short. The window also exists before its initialisation has run.

A dialog becomes visible only after its initialisation, which fills the lists, is over. So I fold the wait into the first loop: it keeps polling until `dialog` is non-null and `IsWindowVisible(dialog)` is true, with the same 500 × 10 ms bound. After that, `GetDlgItem` for 101 and 102 is called once and the counts are read directly. This drops the second polling loop. If the dialog is never found, the function still returns 1. If it is found but never turns visible within the bound, it reads anyway. A test should pin the tag count, the PCM lookup and the format count, and they should not vary between runs.